Several test files each carry their own copy of the same code that turns a local wall-clock date and time into a time point through mktime. The copies should be removed in favour of one shared test helper, so that tests state times as the log shows them in any time zone.

In this test file, LocalTime fills a std::tm field by field, sets tm_isdst to -1 and calls mktime. It then adds the optional microsecond fraction. The same block is repeated in the rotated-file-name test and the time-format test. The stderr stamp work, with its new test cases, adds to the places that need a local wall time, so I'm moving the conversion into the shared test support as LocalWallTime. It is declared in the support header and defined next to SetMTime, and it needs ctime there. Each local wrapper stays and keeps its own unit for the fraction: microseconds here, milliseconds in the file-name test, and whole seconds as int64_t in the format test, where I convert back with to_time_t.

The helper returns only whole seconds, and callers add their fraction afterwards, so LocalTime gives the same result as before. The existing tests, kNoon included, should still pass unchanged in any zone, and that is the check.